The case table in the update scheduler test packs two cases onto each line, lined up in columns. That is hard to scan. Adding or removing a case forces the neighbouring entries to be reflowed, and diffs get noisy. Put each case on its own line so the table reads as a plain list and matches the formatting used across the other sources.

Today the cases array in IntervalsCountWholeDaysAndOddSettingsMakeTheCheckDue holds interval/date/expected triples. Two of them share each line, padded so the second column lines up, and that layout is probably a formatter's bin-packing of the brace list. The content is fine: same-day and one-day-back checks for "Every Day", the month boundary between 2026-11-07 and 2026-11-06, "At Every Start", "Never", and the unreadable dates ("", "2026-13-01", "yesterday", an oversized year) that should make the check due. The trouble is the layout. Whenever one entry changes, the padding on its partner changes too.

I keep every tuple exactly as it is, in the same order, with the comment about unreadable dates kept above its group, and give each entry a line of its own. The loop and the EXPECT_EQ with its message stay untouched, so the behaviour under test does not change and no new assertion is needed. The other sources are being rewrapped in the same pass: long conditions break before && moves to after, short switch cases go onto single lines, and constructor initialisers move to a new line. So this is one consistent formatting sweep, not a hand-picked layout. The test should still pass unchanged.